Layout element texts can't hold a double quote or a line break. Today the dialogs refuse such texts, because the format has no escape: a quote would cut the field short, and a line end would cut the entry's line or even the section. The writer should accept any text and always produce a line that reads back in place. A line break should become the format's own break, and a quote something a field can hold.

Right now the header declares IsLayoutTextValid, which rejects any text containing '"', CR or LF, and the dialogs that take element texts rely on it. The Quoted helper in the writer copies the text verbatim between quotes. So every caller has to know about and apply the check. Any path that skips it can write a line that breaks the file: a stray LF ends the entry, and an empty line or a following "[" ends the whole section and everything below it. I'd rather have the writer make the text fit than have every caller refuse it. Quoted turns CR LF or a lone LF into backslash-n, the break the drawing and the layout editor probably already read as one, and '"' into a single quote, since no field can hold one. A lone CR doesn't end a line, so it stays. None of these bytes can be a Shift-JIS trail byte, so a byte walk is fine. The header comment over the writing section should say this.

Once the writer handles it, IsLayoutTextValid goes away along with its test. The dialogs that called it still need a look so they stop refusing such texts. The tests should pin, for both text entries and input-area entries (name and contents), that the formatted line contains no LF, and that parsing it gives back the other fields unchanged with the written form of the text. The cases are CR LF, repeated and trailing breaks, a break before "[", a lone LF, a lone CR, quotes, a literal backslash-n, and 表 (trail byte 0x5C) just before a break. A round trip through the temporary layout copy should also read back the rewritten contents.